Several of our tests wait for something by polling, and each does it its own way with hand-written sleep loops and deadlines. The worst is the GUI-thread helper in the firmware dialog test that waits for a condition before acting. It has no deadline, so if the condition never comes, the modal dialog never closes and the whole test run hangs instead of failing. Every wait in the tests should have a limit and end in a clear failure rather than a hang. Polling should also look the same everywhere, so these waits are easier to read and trust.

Today `when` starts a 5 ms QTimer on the GUI thread that checks `condition` on each tick and runs `action` once it holds. Nothing stops it otherwise. A dialog test typically calls `when` and then enters the dialog's modal loop. If the awaited state never arrives, that loop never returns and the run stalls with no message. I'll give the timer a 20 s deadline. When it expires, the timer stops and deletes itself, the test is marked failed through `QTest::qFail`, and I close `QApplication::activeModalWidget()` if there is one, so `exec` returns and the test ends.

The other files are moving to the shared `eventually` helper, and it is tempting to use it here too. But it probably polls in a blocking loop on the calling thread. `when` must give control back to whichever modal loop is running between looks, or the dialog can never make progress. So it stays a timer, and the comment will say why. Where I do use `eventually` is the window-thread wait for `capture.appLock`. There the hand-written `try_lock` loop with 1 ms sleeps and a 20 s cutoff becomes a single `eventually` call with the same 20 s limit, and the lambda returns early if it fails. The predicate takes the lock when it succeeds, so I need to confirm that `eventually` stops calling the predicate as soon as it is true. Otherwise the lock would be taken twice. With that loop gone, `<thread>` is no longer needed and its include goes, while `<chrono>` stays for `steady_clock`.

The qFail comes from a timer callback, not from the test body itself. So the test function carries on after the modal closes, and its own checks may add further failures. That is acceptable because the first message names the cause. A test should still pass when the condition holds, with `action` run exactly once.